The request handlers reach into process-wide globals: they read the shared directory, job retention and job limit from the global configuration, and they authenticate job requests through the global auth object. This makes handlers hard to construct in isolation, because tests cannot give them their own configuration or authenticator. It also leaves each caller to parse and default raw config values itself. Handlers should take the configuration, authentication, executor and metrics they depend on from their creator, and use already-typed settings for the job store.

Today the Handlers constructor takes only a version string and an optional metrics pointer. It pulls SharedDir, JobRetention and MaxJobs out of config::config as untyped Values and applies its own fallbacks: "/tmp/tolvan" when the shared dir isn't truthy, 600 seconds when retention isn't an int, and 1000 when max jobs isn't a positive int. Later, handle_jobs calls auth::auth.authenticate_request directly. Both are hidden globals, so a Handlers instance always sees whatever the process has loaded.

I'll pass in a Services bundle holding references to the config, auth and executor, plus the optional metrics pointer, and store a copy in services_. metrics_ now comes from services.metrics. For the job store I'll read config.settings(), which returns a shared_ptr to typed Settings. I'll use shared_dir, falling back to config::kDefaultSharedDir when it is empty, and take job_retention and max_jobs as they are. That moves defaulting and validation into the settings layer. I still need to confirm it rejects or replaces a non-positive max_jobs, because I cast it straight to size_t. Taking one settings snapshot means a reload during construction can't mix values. Jobs authentication goes through services_.auth.

Callers that build Handlers must now build Services first, and every referenced service has to outlive the handlers. The run path, the alias views and RunJob are moving to typed definitions alongside this. Tests should check that the spool dir comes from a supplied config with the default applied when it is empty, that retention and max jobs reach the job store, and that jobs requests are authenticated by the injected auth rather than the global one.